Authored entries keep their own nuance and sense-question structures that copy the dictionary builder's shapes field by field. The merge then has to translate each one into the dictionary form. Authored entries should hold the dictionary's own shapes directly, so the two cannot drift apart.

Today `mergeAuthoredLayer` rebuilds a `Nuance` from `AuthoredNuance` by listing prompt, options, an empty rivals and answer. It rebuilds a `SenseSet` from `AuthoredSenses` by looping over questions and copying sense, english and japanese into `SenseQuestion`s. These authored structs are near-duplicates of the relations builder's types, and the only real difference is that `Nuance` has a `rivals` list. That list can't be filled at read time, because it depends on which options exist in `byId`. So I'll drop the authored structs, have `AuthoredEntry` hold `std::optional<Nuance>` and `std::optional<SenseSet>`, and switch the reader to fill those.

The merge then copies `*a.nuance` and clears `rivals` before the existing loop fills it. Clearing matters: if anything ever leaves rivals in the authored value, the loop would otherwise append duplicates. Senses can be assigned straight across, and the question count is taken from `a.senses->questions`. Tests that build authored values need the new aggregate forms, which means an empty `{}` for rivals before the answer. The merge test should still check that rivals hold only the non-answer options found in the dictionary.